The editor keeps the active page, the recent-files list and the "show line numbers" choice as program-wide state instead of state belonging to a main window. A second main window therefore changes what the first one considers its current page, and tests have to repair that state by hand afterwards: they reassign the current page after using another window and switch line numbers back off so later tests are not affected. Each main window should own its own current page and settings, so that windows stay independent and tests can drive one window without leaking state into others.

Today the page tests read `CurrentFrame`, `RecentFiles` and `ShowLineNumbers` as free-standing names. They behave like one shared copy for the whole program, not like something the form under test owns. The symptoms are in the tests themselves. The line-numbers test ends by setting `ShowLineNumbers = false`, so the next test does not start with line numbers on. The test that opens a second `TMainForm` ends by pointing `CurrentFrame` back at the last frame of `Form`, because opening a file in the other window moved the shared pointer away from the fixture's window.

The cause is that the active frame and the user settings live outside the window. Whichever window last activated a page decides what every other window sees as current. The fix is to make the current frame a member of the main form and to group the recent list and the line-number flag under a settings object the form holds. The tests then ask the window they are driving: `Form->CurrentFrame`, `Form->Settings.RecentFiles`, `Form->Settings.ShowLineNumbers`.

I could have left the globals and added a save-and-restore in the fixture. That only hides the coupling and does nothing for two real windows open at once. Putting the state on the window matches how the tests already reason: `Form->Frame(Form->GraphicTab1->TabIndex())` and `Form->PageControl1->currentWidget()` are per window, and the current frame has to agree with both.

Constructing a main window now probably needs something shared passed in. The second window in the filter test becomes `TMainForm other(Context)`, so the fixture must provide that `Context`, and any other place that builds a `TMainForm` needs a look. Every test file that touches the old names has to follow: the page tests, the recent-menu tests, the find-list window tests with their `Selection()` helper, and the `UndoAll` helper, which should use its `form` argument instead of a global. The manual restore of the current frame after using the second window should become unnecessary, though it does no harm while I move things over. I keep the line-number reset at the end of its test for now. Whether the settings are written back somewhere shared is something I still need to check, and the reset costs nothing.

There are edge cases around the pointer itself. When the last page closes, `Form->CurrentFrame` must become null, both after closing a single unchanged page and after `CloseAllPagesAction1Execute` once every question is answered No. When a read fails, the current frame must stay on the good page. When `DeletePage` removes a page, the current frame must follow the page now at that index. A cancelled or failed Save As must leave the frame's name, changed flag and format type alone, and must leave the recent list exactly as it was. Opening the same path again has to reactivate the existing frame rather than create a new one.

The tests should pin down that each of these observations is made through the window under test and still holds unchanged. That covers the recent list after open, save and Save As; the active frame after activate, close and delete; and line numbers applied to every page and to new pages. The filter test with two windows is the direct check of independence. Opening and saving in `other` must not disturb `Form`'s pages or its current frame.